The container test files (generic container, stack/queue, vector, list, array) each define their own copies of the same fixture helpers, such as building an int32 value, reading an integer back, JSON rendering and the script "gc" hook. They should share one common base fixture so these helpers are maintained in a single place and stay consistent.

Today ContainerTest, like its siblings, derives directly from MarkupvmTest and carries private copies of Int32 and IntOf. Stack/queue has the same pair. Vector and list each define a CollectNative function and register it as "gc" in SetUp. Vector, list and array each keep a Json helper, and vector and list build their filled containers by hand. These copies are identical, so a fix to any one of them has to be made in two or three files. I'll put one fixture header between MarkupvmTest and the tests. It will hold Int32, IntOf, Json, Long, a collector-exposing hook and a templated helper that makes a container with an element type and appends ints. Each test class then derives from it.

In this file I only switch the include and the base class and drop the duplicated helpers. Filled stays, because it picks the filling operation per type. Behaviour must not change. IntOf still has to return -999 for null, since assertions probably depend on that. The existing tests passing unchanged is the check.